The program's lists can be copied to the clipboard ("Kopiraj tablicu") or printed ("Ispiši tablicu"), but they cannot be saved to a file. Users who want a list in a spreadsheet have to paste it and fix it up by hand. Every list that can be copied should also offer "Izvezi tablicu..." in its context menu, right after "Kopiraj tablicu". It should write an .xlsx file, or a .csv file when the user names it so. The file should hold the columns and row order the user sees, show progress on long lists with a way to stop, and report a file that cannot be written. The entry should be disabled while the list is empty.

Today this header declares the list behaviour shared across screens. InstallCopyTableAction adds "Kopiraj tablicu" to a view's context menu and to Ctrl+C, and InstallPrintTableAction adds printing. InstallListActions gives a list both. Nothing writes a list to a file. The cleanest way to put export on every copyable list is to have InstallCopyTableAction install the export action itself, right after the copy action. That way each screen gets the feature without being edited, and the menu order becomes copy, export, print. Tests that compare a list's actions (the employees screen, the main orders menu) need to expect "Izvezi tablicu..." between the two.

I split the work into small declarations. ExportGrid asks for a file name and writes it. ExportedTable builds a TableExport from what the view shows: visible columns in on-screen order and width, with a stretched last column sized to its content, rows in shown order, and the list's title as the sheet name. Keeping ExportedTable separate lets a test check the table without a file dialog. A model that only reads cells as they are displayed (WholeListReading) has to read every row first, or the export would hold blanks. Some views build their own context menu, such as the history views on the rates and allowances pages. For those a plain install is not enough, so MakeExportTableAction only creates the action (object name "exportTable", owned by the view) and the page puts it into its own menu. PeriodicOverviewForm adds its own entries, and those should go before the export entry.

Edge cases: the action must follow the row count through model resets, row inserts, row removals and layout changes. Export does nothing on an empty list or a cancelled dialog. A name without a suffix gets ".xlsx". A failed write shows an error, and a stopped export writes nothing. Tests should pin down the menu order, the disabled state when the list is empty, and ExportedTable's column order and widths.